The patients module window offers no way to produce serial letters. A user who wants to send the same letter to every patient cannot get a mail-merge data source out of the window, although the options already define the letter kinds. I want a "Serienbriefe" entry on the module's tool bar, with one item per configured letter kind. Picking an item should ask for that kind's main document, write a data source for all patients next to it in the format the word processor reads, and show the result. When there are no patients, the items should be disabled.

Right now the patients module window (TfmPatienten) builds a tool bar strip holding the bookmark tab set. It has nothing for letters. The patient data form has a Word button, but its handler tbtnWordClick only shows a message saying letters will come with a word-processing component. That component now exists: a shared letter data source that writes UTF-16 text with tab separators and CR LF line ends, plus helpers in Patientenbriefe to pick the main document, write the source and show the result. The single-patient letter in Patientendaten is switched over to these helpers in the same piece of work. The module window still needs the serial-letter half.

The letter kinds come from the options, so I won't hard-code menu entries. In the constructor I add a QToolButton with InstantPopup and a QMenu, popmnuSerienbriefe. I fill the menu from the "Serienbriefe" query of the data module, one action per row. The action takes its text from Name and its object name from ComponentTexts::ValidComponentName(Name), and it captures OptionsID. I only run the query when the data module exists and the Kelo connection is open, because otherwise opening the window without a database would fail. In that case the menu simply stays empty. Each action asks Patientenbriefe::MainDocument for the document of that OptionsID and stops if the answer is empty. Then it writes the source and passes a non-empty path to ShowWritten. I don't keep the items enabled all the time. I hook aboutToShow and set each item's enabled state from whether trvPatienten has any top-level items. That keeps the check current without following every refresh of the tree.

The writing itself goes in a public method, SerienbriefDaten(Hauptdokument). A test can call it directly without opening the menu, and it matches SchreibeBriefdaten on the data form. It takes the "Patienten" query for all patients. If the query, its connection, or an open connection is missing, it returns an empty string. Otherwise it opens the query, calls WriteSource with the flag that asks for every record (the data form passes false for the shown patient only), closes the query and returns the path. A missing main document is handled by WriteSource, which reports it and returns empty. That is why the callers test for empty results and never show anything for them.

The header needs a forward declaration of QMenu, the new method, a Serienbriefe() accessor for tests, and the member. The file also needs includes for Briefdatenquelle, ADOConnection, ADOQuery, ComponentNames, QMenu and QToolButton. The module overview comment should list Briefdatenquelle.h.

Tests should check three things. First, SerienbriefDaten next to an existing main document writes one line per patient after the header, in the UTF-16 form the word processor expects. Second, the single-patient letter writes the shown patient with a field such as Patienten_Nachname. Third, a missing main document gives exactly the message "Es ist kein gültiges Hauptdokument angegeben!" and writes no .TXT file.